When a button is pressed, the game plays its click sound and holds everything up until the sound ends, and only then does the button do its work. The wait spins its own event loop, so a screen can close underneath it, and tests have to script key presses ahead of time to get through. The wanted behaviour is that a button's sound plays and its action follows once the sound ends, without blocking. If the screen that asked goes away before then, the action should quietly not happen. A missing sound file, or another sound still playing, should let the action run at once.

Today `sound::PlayWave(name)` starts the wave through the backend, calls `waitUntilDone()` and returns only when the sound has ended. If a sound started by `PlayWaveAsync` is still playing, it leaves that sound alone and does not wait. If the file is missing, it beeps through `alert()` and returns. Callers put the button's real work on the line after the call, so that work runs once the blocking wait returns. The wait nests an event loop. That is why the play, dialogue and hazard tests queue up presses with `drive::Schedule` before the call that blocks. It is also why a screen can be torn down while one of its handlers is still on the stack.

I want to turn the wait into a continuation. The backend interface gets a `whenDone(std::function<void()>)` in place of `waitUntilDone()`. `PlayWave` takes a context object and an action, and runs the action when the backend reports the end. I tie the action to a QObject context, the way Qt connections do, so that closing a screen mid-sound drops its pending action. I could have used a bare callback plus a QPointer check at each caller, but every caller would need to remember the check. Keeping a blocking wait and only guarding against deletion would leave the nested loop in place, and the nested loop is what forces the scheduled-input contortions in the tests.

The paths without a wait matter as much as the waiting one. When another sound is still playing, `PlayWave` must not start anything and must not wait. The action runs at once, because the button still has to act. The same goes for a missing file: one alert, no wait, and the action runs right away. The order within the waiting path is part of the contract too. The backend is started, waited on, the action runs, and only after that does any later stop or start happen. A `CallLog` backend whose `whenDone` records "wait" and calls `done()` straight away should show the action's entry between "wait" and the following "stop".

In this test file, `CallLog` and the fake need `whenDone` instead of `waitUntilDone`. I'll add a small `Click` helper that plays a sound and counts the actions that ran after it, reset in `init()`. Then every existing case can assert that the button's action ran exactly once per click: in `syncWaitsForTheEnd`, after the plain case, in the missing-file case, and in the loop over `GameEffects()`. The rest of the project has to follow. Every button handler that calls `PlayWave` moves its body into the action. The other test files stop scheduling presses and instead drive lines directly, for example pressing Space while `lineWaiting()` holds, since nothing blocks any more.

For the deletion case I need a fake whose end comes later rather than inline. I'll give the test a short `waitMs` on the fake sound. The exact hook may already exist or may need adding, so I'll check `FakeSound`. I'll start a click with a throwaway QObject as context, delete it straight away, wait past the sound's length with `QTest::qWait`, and verify the action never ran. The wait has to be comfortably longer than `waitMs` so that the assertion proves cancellation and not just that the sound hasn't ended yet.

One more thing to check in the implementation: an action that runs at once should be called directly, not posted. The tests assert `m_actions` immediately after `Click` with no event processing, and existing screen code probably relies on the action having happened by the time `PlayWave` returns in those cases.